The test that checks same-named files beside a work order are left untouched builds one archive name from the stands-layer constant. It should name "eraldised" directly, so it keeps matching the files it places beside the order even if that constant changes or goes away.

In SameNamedFilesBesideTheOrderStayAsTheyWere, the test first asserts that eraldised.shp, .shx, .dbf, .prj, .cpg and .qix exist in the maps folder. It then loops over two names, STANDS_LAYER and "Kaart". For each, it adds and selects a polygon and builds the archive path maps/<name>.zip. The collision being tested is with files literally named "eraldised", but the first loop name comes from a macro. That only lines up while STANDS_LAYER happens to expand to "eraldised". The macro is probably being renamed, removed or given a new value in other files. If so, this test would stop compiling or would quietly check an archive that clashes with nothing.

I'll write the literal "eraldised", matching the name already used in the existence assertions. I won't keep the macro, because the test is about a fixed file name on disk, not about whatever the layer is called. The "Kaart" case and the rest of the loop body stay as they are. I still need to check whether any other tests here refer to STANDS_LAYER and need the same treatment.